Two close paths in the main window go wrong. Quitting while a file is still being read asks about unsaved changes while the read can still finish. The new file can then take the place of the edited collection being asked about, so Save may write to the wrong file. After Cancel, the collection kept can be left without its own commands, such as Refresh Prices.

Separately, if the window is closed while New, Open or Open Recent is writing the answer to its unsaved-changes question, the window closes but that command still goes on afterwards.

Close should always act on the collection on screen. It should end any command that is pending.

Today closeEvent first lets a running write finish, setting m_closeAfterSave. Otherwise it calls maybeSave, which is simply m_session->settle(), and only after that calls dropRunningRead(). So while the question is up, a background read can still complete and replace the collection. The question names one file, but the collection saved or kept may be the other one. This matters most for an edited collection. A collection as saved never gets a question, which is why the current test only covers that case and checks that nothing is asked.

I want the read dropped before anything is asked, and the right place for that is DocumentSession::settle(). Every caller of the question then gets the same rule: the question and its answer are always about the collection shown. closeEvent then calls settle directly instead of dropping the read afterwards.

Dropping the read brings a second problem. While the read ran, setFileCommandsEnabled had turned off actionRefreshPrices and actionClearLabels. On Cancel the window keeps the old collection, so the non-reading branch has to set those actions again from that collection. Refresh Prices is on when there are entries and no price refresh is running. Clear Labels and Print Labels are on when something is labelled.

The second problem is a close arriving while a command's question is up or while its answer's save is being written. When that save finishes, taskFinished sees m_closeAfterSave and calls close(), and the window goes away. Control then returns to settle in newCollection, openCollection or the Open Recent action, which probably all go through maybeSave. settle reports success and the command carries on: it clears the document, opens the file dialog, or opens the recent file for a window that is already gone. I will count close requests in closeEvent with m_closeRequests. maybeSave then succeeds only if that count is unchanged across settle.

A bare flag would not work here, because the close that arrives is itself the thing that ends the command, and a counter compares cleanly before and after. I also need m_closing around closeEvent's own settle. If the save inside it finishes and taskFinished calls close() again, that would nest a second close inside the one still asking. With m_closing set, taskFinished skips the deferred close, and the outer close goes on by itself.

The tests need to pin down each of these. First, extend changeDuringQuestionSaveIsAskedAgain to cover Open Recent, triggered from menuOpenRecent with the window shown and two files opened so the recent list has an entry. Add a variant where the window is closed instead of edited while the save runs. In that variant I expect only one question, the file holding 2 entries, the path unchanged, no open-dialog caption, and the window hidden.

Second, quitDuringReadDropsTheRead becomes data-driven: as saved, edited with Save, and edited with Cancel. A question stub releases the read gate and waits for the task to end. That reproduces "the read would have finished while asked" deterministically. The test then checks:
- the question names sample.tmk;
- Save writes sample.tmk while second.tmk stays byte-identical;
- the entry count shows the kept collection;
- Refresh Prices is enabled again.

Third, the save-during-edit test should push an AddCardsCommand through the undo stack rather than calling addEntry directly. That way undoing really returns to 3 entries, and the test can still check that this state is not clean.